`zonedesk-cli watch` can send its message to several targets at once: standard output, a webhook, mail over SMTP and a desktop notification. Nothing yet checks, run as cron would run it, that each target gets exactly one message naming the same domains that need the holder's attention. Nothing checks either what happens when a target fails. A failing webhook should be retried once, then named on standard error, and the other targets should still be served. A failed delivery should also win the exit code over an expiry warning.

The watch tests already run the command twice against the demo responder, changing replies between runs, and check what the second run prints. An existing test confirms that standard output names gone.org, soon.org and back.org in that order and prints the "zonedesk: " header once. That only covers the `-` target. The webhook, mail and desktop targets, and failed deliveries, have no end-to-end check in this file. Each target renders the message in its own format, so one of them could easily drop a name or add a steady one without anyone noticing.

I will add one test that passes all four targets in a single command line: `--notify -`, a webhook URL, `mailto:` with `--smtp` and `--smtp-from`, and `--notify desktop`. Comparing full texts would tie the test to each format's wording. Instead I check which of the four domain names each message mentions. The expected set is gone, back and soon, and steady.org must be absent. Only the webhook is structured data, so there I can assert the exact (kind, name) pairs: dropped, near-expiry and expiry-moved-back. For the mail I assert the subject line and then the names found in the body. The body parts are base64, so I decode every base64 part with `g_base64_decode` and join them. That covers both the plain and the HTML part without having to know which is which.

The desktop notification needs a session bus that the test owns. The plan is to wrap the command in a small shell script that starts `dbus-run-session` with a test bus config and launches a notification listener in the background. The script waits for the listener to write "ready", runs the command, and then kills the listener while keeping the command's exit status. The listener writes each notification as one JSON line. I read the second line, because the first run notifies too, and check its body names and its urgency. Urgency should be 2, since the message includes a drop. If no `dbus-run-session` is available, the test skips rather than fails.

Every target receives a message on both runs. The first run already reports soon.org at 10 days. So I index the second delivery everywhere: `requests[1]`, `mails[1]`, and the second JSONL line. I assert that there are exactly two requests and two mails, which also pins "one message per run per target". The recipient list has to be exactly `<me@example.com>`.

The second test covers failure. One webhook always answers 500. A second answers 503 and then 200, after which it keeps answering 200. Standard output is also a target. The first run must exit with 5 rather than the expiry status, and must write the broken URL followed by ": the webhook answered HTTP 500" to standard error. It must not mention the flaky URL, since its retry succeeded. Across both runs the broken server should see 4 requests, two per run. The flaky one should see 3: 503 and 200 in the first run, then 200 straight away in the second. Standard output must still name soon.org.

These tests depend on things outside this file. There are the loopback HTTP and SMTP test servers with `HttpAnswer::with`. There are the build definitions `ZONEDESK_DBUS_RUN_SESSION`, `ZONEDESK_TEST_BUS_CONFIG` and `ZONEDESK_NOTIFICATION_LISTENER_PATH`, the bus config, and the listener program. The test also needs to link against glib. The fixture probably has to accept a command prefix in `twice`. All of that still needs a look or needs writing.